The main window's class declaration is hard to read. The button and timer handlers sit just above a comment about the window's own behaviours, so they look like they belong under it. The declarations should be grouped so each comment clearly describes the members beneath it, with no change in behaviour.

In the main window class, the overrides such as devicePortText and showInformation come first. Next are btnBaglanClick, btnBilgileriAlClick, btnTemizleClick, btnKapatClick and Timer1Timer. Only after those comes the comment saying the window's own behaviours live in MainBehaviours.cpp and that FormShow runs once at first show. That comment covers FormShow, Panel2DblClick, pnlUzakClick and cxImage1Click. Putting the button and timer handlers in front of it breaks the header up. A reader can't easily tell which group the comment is about or where each kind of handler is defined.

I'll move those five handler declarations to after cxImage1Click, in their own blank-line-separated group, before the "Header bar" widget pointers. That keeps the behaviours comment right next to the members it describes. It is only a reorder of member function declarations, so signatures, layout and behaviour stay the same. Nothing else should need to change, though it's probably worth checking that the handlers are still wired up the same way. A plain build is enough to confirm this.